The viewer window's colours are hard-coded as private constants in the painter, and the same hex values are copied again into its paint test. The toolbar item geometry is also written as bare numbers: item top 7, height 30, and the edge line at y 43. If the painter changes a colour or a toolbar measure, the test's copy silently drifts and the two disagree. The painter and its tests should read the colours and the toolbar item placement from one shared place. This mirrors what is being done for the home window.

Right now the viewer painter declares its own palette as constexpr Colors: kBackground, kBar, kBarEdge, kRed, kRedPressed, kItem, kItemPressed, kWhite, kAmber, kGreen, kGrey and kLight. The viewer's paint test keeps its own copy of most of them, with identical hex values. Toolbar items are painted in a rect at y 7, 30 high. That happens in paint_item and again in paint_pill. The bar's bottom edge line is drawn at y 43 even though the bar fill already uses toolbar::kHeight. Nothing ties 43 to kHeight minus one, or 7 and 30 to each other across the two painters.

I'll move the viewer colours into a palette namespace in a small header, mac/viewwin_palette.h. Both the painter and the test include it with a using-directive, so the existing names keep working unchanged. The test still defines its own kLeft and kRight, which are test-only marks, so those stay local. The home window already has a layout header. Putting the viewer colours there would mix two windows, so a separate header under viewwin fits better. It also lets the test pull in colours without the whole viewer window header.

For geometry, I'll express the item rect as toolbar::kItemTop and toolbar::kItemHeight, used by both paint_item and paint_pill. The edge line becomes toolbar::kHeight - 1. That matches the present 43 only if kHeight is 44, so I need to confirm it where kHeight is defined before relying on the pixels staying put. The item constants need to live beside kHeight in the toolbar namespace, and hit testing for toolbar items should probably use them too. I still need to check where that is. The constants should keep today's values, 7 and 30.

A test should sample pixels against the shared palette constants rather than literal hex. That covers the bar fill, the edge row at kHeight - 1, and an item's interior between kItemTop and kItemTop + kItemHeight. Then changing a colour or measure in one place moves the painter and the expectation together. The pressed-state colours, kRedPressed and kItemPressed, are worth checking as well.